In continuous view, a document whose pages differ in width scrolls badly sideways. The control reports the document's width as the current page's width, so the horizontal scroll range changes as the reader scrolls down from page to page. Scrolled right on a wide page, the view jumps back left once a narrower page reaches the top. A wider page further down cannot be scrolled to its right edge while a narrow page is current. In continuous view the document should be as wide as its widest page, whatever page is current. One-page view should keep using the page's own width.

Today every horizontal bound in the control comes from the current page, or the page a position lands on. GetTotalWidth returns the truncated width of currentPage_ at zoom_ plus pageBreakSpace_. SetXPosition clamps the stored x offset to the current page's oriented width, and SetPosition clamps to the width of the page that walkToModalY finds. SetZoomAndModalPosition clamps to that page's width plus gapInPagePixels. SetOrientationAndPagePosition clamps to the current page's width in the new orientation plus pageBreakSpace_. Pan clamps to page i, the page the vertical walk ends on. In one-page view that is right, because only one page is on screen.

In continuous view several pages share the screen, laid out one below another. When the page at the top changes, the reported width changes and the stored offset is clamped to a possibly narrower page. That is the cause of the jumping scroll range and the lost horizontal position. It also explains why the reader cannot reach the right part of a wide page while a narrower page is current.

The fix I want is one rule used everywhere. In continuous view the document is as wide as its widest page as oriented, whatever page is current. In one-page view it is the given page's width. I will add a helper that computes the widest oriented page, and a second helper that picks between the two by viewMode_. The five clamps and GetTotalWidth will all go through them, each keeping its existing gap term. I considered caching the widest width, but then the cache must be reset on every file load and orientation change. A loop over NumPages calling GetOrientedPageSize is simple, and it is probably cheap next to rendering. I will take the loop and revisit it if documents with many pages show it up. The orientation is passed in rather than read from orientation_, because SetOrientationAndPagePosition clamps against the new orientation before storing it. GetTotalWidth already returns 0 for an empty page list, and the widest-page loop simply yields 0 when there are no pages.

One consequence needs care. With a wide document, the view may start to the right of a narrow page's edge, so that page is entirely out of view horizontally. Painting has to handle a negative visible width there. The window's page indicator also counted rows only through GetPageForPosition at x = 0. It now needs to weigh each page by its visible rows times its visible columns, using the page sizes its own control reports. The window's FixNorvCtlSize should also pan back left when the view starts past the document's right edge. That can happen after switching view modes, landing on a narrower page in one-page view, or enlarging the window. The header comment of this file should state the new width rule for both views.

The arithmetic model in the property tests mirrors this file's formulas. It needs the same rule: a per-page limit that returns the widest page in continuous mode, and a getTotalWidth based on the widest page. Otherwise its comparisons against the control will fail.

Tests should pin down several things. In continuous view, the total width stays constant as the current page changes across pages of different widths. A horizontal offset set on a wide page survives scrolling onto a narrow one. The offset can reach the widest page's width even while a narrow page is current. One-page view still clamps to the current page. A pixel test of the continuous view should compare the window against a fresh painting of the control's own page renders after page commands, scrolling, turns and zooms. It should also check that the page field names the page filling most of the view.